The BoxFrustum test helper builds the [-1, 1]³ cube with six near-identical AddPlane calls that differ only in the normal. It should state the six normals once and keep the same frustum, so the helper is shorter and easier to check.

Right now BoxFrustum creates a Frustum and calls AddPlane six times, passing Plane(normal, 1) with a different axis normal each time. The only real information is the six unit normals, and the repetition hides it. Other test files get the same tidy-up: repeated assertions are folded into loops over brace-initialised lists. I'll follow that by looping over an initializer list of Vec3 normals and adding Plane(normal, 1) for each one.

The list keeps the original order: +x, -x, +y, -y, +z, -z. Order matters if any test looks at planes by index or relies on the order they are tested in, so it has to stay the same. Iterating by const Vec3& over a braced list deduces std::initializer_list<Vec3>, which needs no extra include. Behaviour does not change. The existing frustum tests should still pass unchanged, and those tests are the check that all six planes are still there with distance 1.